File names that are too long for the editor's path buffer are not handled properly when asking for a file. The name can be typed as an argument, picked from the native file chooser or picked from the built-in file query. Whichever way it comes in, an over-long name can end up cut short and open or write a different file. Over-long names should be refused with a clear "File name too long" message instead.

Today file_name_arg has three ways to get a name, and each returns on its own. A string argument goes through abspath relative to cur_dir and is returned. Otherwise, when use_native_fsel is set and native_file_chooser succeeds, its result is returned. Failing that, the name comes from owner->query->show with QUERY_FILE. None of these checks length. Absolute paths are built in a fixed buffer and cut to fit, so an over-long typed name probably comes back from abspath already cut. It then silently names another file, which is worst when writing.

I want every path to leave its result in one local name, then do a single length check before returning. That is simpler than repeating the test in three branches. I will add a PATH_LIMIT of 255 and reject anything whose size is at or above it. The catch is the string-argument branch. After abspath has cut the name, its length may no longer look too long. So I test strlen(given) before calling abspath. When the given name already reaches the limit, I fill name with PATH_LIMIT slashes so the shared check rejects it, without abspath ever producing a cut name. The empty-argument and missing-query early returns stay as they are. I still need to confirm that PATH_LIMIT matches the real buffer size in abspath.

Tests should show four things. A typed name of exactly 255 characters is refused with the message. A relative name that only passes the limit once the folder is prepended is refused. Over-long picks from either chooser are refused. Normal names come back unchanged.